E2B(R3) exports need a configurable file name. The settings file should accept a company abbreviation for the name, defaulting to the case's sender, and a source for the unique number, CASE or TIME, defaulting to CASE. An unknown source value must be rejected with a clear error naming the settings file, not silently produce odd file names.

Right now LoadSettings copies DataSource, CodeDir, TargetDir and LockWaitMs out of the parsed settings. LockWaitMs is the only value it checks, and on a bad value it throws a DataError that names settings_path. The R3 export needs two more values. The parser will read [R3COMPANY] and [R3UNIQUE] into Settings, the Session gains R3Company and R3Unique, and ExportRequestOf passes both into the export request. What is left is to carry them over in LoadSettings.

The company is free text, so I copy it as it is; empty means "use the sender". The unique source I validate the same way LockWaitMs is validated: a small helper in the anonymous namespace. Empty becomes "CASE", matching the Session default. "CASE" and "TIME" pass through unchanged, with an exact, case-sensitive match. Anything else throws kBadArgument with a message that quotes the value. Tests should pin down empty giving CASE, both valid values, a lowercase "time" being rejected, and a blank company staying empty.